A match changes phase in several ways today. Some changes go through a helper that tells the phase observer, while timed waits set the phase and the waiting timer by hand. A callback or a restart can also land in the middle of a wait, and a wait still running can later move the match into a phase it has already left. The start and preview paths only avoid this by clearing the timer themselves. I want one dependable way for the phase to change. The phase traces should see every change, and any change should end a pending wait. The phase table in the header should describe the waits correctly.

Today `enter_phase` sets `phase_` and calls `phase_observer_` when the phase really differs. Timed waits work differently. `phase_timer_` and `pending_phase_` hold a wait and the phase it leads to, and the phase work in match_phases.cpp probably sets them directly. `do_phase_work`, `finish_shot`, `wait_for_rest` and `count_teams` carry that logic in a few large pieces. Because a wait is just two fields, nothing ties it to a phase change. `show_level_preview` and `start_match_steps` each zero `phase_timer_` before entering a phase, and the comment in `show_level_preview` says why: a match left while it waited, or paused, must not wake up in the preview. The end-turn key, `throw_charged`, the death check in `process_health_changes` and the escape menu and results-screen hand-over call `enter_phase` with no such guard. Whether a wait can still fire after them depends on the phase they interrupt, and I need to look at each case.

The cause is that "begin this phase later" is not part of changing the phase. So I am adding `change_phase(next, wait_seconds, meanwhile)` as the only entry point. With no wait it begins `next` at once. With a wait it puts the match in `meanwhile`, records `next` in `pending_phase_` and counts down. Every call first ends any wait still running. That makes the manual zeroing in the preview and match-start paths unnecessary, and the preview comment only needs to mention pausing. `advance_phase_timer(dt)` counts the wait down and begins the pending phase at the start of the step that finds it over. Keeping the observer check for a real change preserves what the traces saw before.

I could have kept `enter_phase` and added a second "enter after" helper. That would leave two paths, and a caller could still forget to clear the wait. The `meanwhile` parameter exists because two phases, settle_bodies (8) and fast_settle (10), do work while they wait. The 7→8 wait lasts T and the 9→10 wait lasts T/10. Every other wait sits in the wait phase (1). This also lets me state the header table precisely: 7 leads to 8 for T and then 9, 9 leads to 10 for T/10 and then 11, and 14 lasts one step. Wait_for_rest waits for no slob dying as well as the scene at rest. The escape menu can restart or leave at any time, the results screen from 0.

While I'm restructuring, I'll give each phase its own `run_…` function named after it, and `run_turn_over` covers shot_fired too. I'll pull the fuse countdown into `count_fuse_down` and the living-team count into `count_living_teams`. `set_round_timer` belongs with the HUD code, and a new `reset_hud_for_turn` gathers the turn-start button, fuse and weapon resets. Every `enter_phase` caller in the input, start, hand-over and health code moves to `change_phase`, and I'll remove `enter_phase` itself.

Edge cases to get right. A zero-second wait must behave like an immediate change. A change made from inside a phase's work, such as a death during play, must cancel any pending wait, not just override the phase for one step. Pausing must not advance the timer. When a wait ends, the phase it leads to must run its work in that same step, so the step order is advance first, then work. `set_round_timer` only rewrites the text when the whole second changes and t is not negative, and that must survive the move.

Tests should record the observer's (old, new) pairs across a full turn and check they match the documented chain, including 7→8→9 and the wait-phase detours. They should also leave to the menu or open the preview during a wait and confirm the match never jumps to the pending phase afterwards. Finally, they should check that a slob dying in play goes straight to turn_over.